When the file has been edited since its last successful compile, luau-lsp's hover still describes that older compile. The editor presents it as if it matched the current text. A hover answered from an out-of-date compile should say so: its text should end with a rule and a note that it comes from the last version that compiled. That way users are not misled about code they have just changed.

Today the hover header's `Answer` variant has four cases. `Local` answers directly, `Forward` lets luau-lsp answer unchanged, `Merge` asks luau-lsp at a byte offset and joins its text with a local part after a rule, and `Null` gives null. How the child's reply becomes the editor's hover is not declared here. It probably happens in the request code, and there it cannot know whether the compile it asked is older than the text. I want one declared function, `from_child`, that takes the child's answer (already moved back into the source, null when it had none), the optional local value of a `Merge`, and a `stale` flag. Under `stale` it appends a rule and the last-compiled note to the child's text. Then it joins any `Merge` part as before. The local part stands alone when the child has nothing, and the child's answer stands alone when either is no hover.

`Forward` is easily confused with the server's own forwarding reply, so I rename it `AskLuau`, as rename and completion are doing too. Every caller that matches on it needs a look. Tests should pin down four things: a stale `AskLuau` hover gains the note, a fresh one is unchanged, a stale `Merge` puts the note before the rule and the local text, and a null child with a local part yields the local part alone.